Holding the left or right arrow in the biorhythm window keeps stepping the study date for as long as the hold lasts. The hold ends only when the arrow itself receives the mouse release, and that release does not always come. If a popup or another widget takes the mouse, the window loses focus, the window is hidden, or a right press opens the window's menu, the release goes elsewhere. The date then keeps running on its own. A hold should end as soon as the user is no longer really holding the arrow, and another button pressed on an arrow should not open a menu that swallows the release.

Right now the window's event filter watches the two arrows, CmdArrowLeft and CmdArrowRight. It turns a press into the arrow's MouseDown handler and a release into its MouseUp handler, then passes the event on to the base form's filter. TimerButton_Timer steps back or forward while izquierdaPulsada or derechaPulsada is set. The arrows' MouseUp handler stops TimerButton. So the hold's whole lifetime rests on one release event reaching the arrow it started on.

That assumption breaks in several ways. A right press on an arrow goes on to the window, which opens its menu. The popup then grabs the mouse and takes the left button's release. A popup or another widget grabbing the mouse does the same. Switching to another window sends the release somewhere else entirely, and hiding the window leaves the timer running with nobody to stop it.

I could chase each of these cases and try to forward the lost release to the arrow, but I can't list every way it gets lost. The sturdier fix checks the real state on every timer tick. The hold goes on only if QGuiApplication::mouseButtons() still reports the left button down, no popup is active, and the mouse grabber is either nobody or one of the two arrows. When that check fails, the tick ends the hold by clearing both flags and stopping TimerButton, and it does not step. For the cases that come with a clear signal, I'd rather not wait for the next tick. A change of activation that leaves the window inactive, and a hide event, should end the hold at once. Both are cheap overrides that call the same shared end-of-hold routine and then defer to shell::ModuleForm.

For the arrows themselves, I'm pulling the mouse handling out of the filter into its own routine. It still calls MouseDown and MouseUp for presses and releases, and it now also recognises double-clicks, which get no handler call. It reports the event as consumed whenever the button is not the left one. That stops a right press from reaching the window and opening the menu. A left-button event still travels on as before, so the arrow keeps its normal pressed look and the mouse grab that Qt gives it. A right-button double-click is swallowed too. Whether MouseDown with a non-left button actually ends a running hold depends on those handlers, and that probably deserves a look. The tick check does not cover it, because no popup or foreign grabber will exist and the left button stays down.

The same filter should also route events on ComboProfiles to a routine that remembers which profile was shown before the user's choice. That sits alongside the second-profile loading work, and the header gains the new declarations and a member for that index. The ComboProfiles routing is the only part of the profile work this file touches here. The tick is also where a real race matters. A tick that arrives after the user released outside the arrow must not take one more step, so the check has to come before any step.

Tests should send mouse events through the window handle so that Qt does the real routing, with grabs, popups and button state. A test harness can call the tick directly while the timer is active. A test should pin down that a left hold steps while held. It should check that a right press during a hold opens no menu and leaves nothing holding. It should also check that a release taken elsewhere, deactivating the window, or hiding it all end the hold without a further step of the study date. The window should still be the one loaded afterwards.